When a task document is opened, it decides whether its content index is already exactly what saving the rows back in file order would write. If so, it can leave the index untouched on save. Today that decision is a separate check in the document. It walks the whole content section a second time after the list has been read, and it builds its own idea of the written form rather than using the one the ini layer writes. For large files this costs extra time on every load, and the two views of "as written" can drift apart. Loading should read the index once and get the answer from that same read.

FillRows calls ReadRows, which gets the section names through ReadNumberedList, and then calls ContentIsAsWritten(rows.size()). That helper calls ReadSection to collect every key of the content section. It requires exactly count + 1 keys, with "Count" first. It reads Count again with ReadString and compares it to std::to_string(count). Then it formats each position with std::to_chars and compares the keys one by one. So the section is looked up and scanned a second time, and the Count value goes through ReadString, which may normalise the value in ways WriteNumberedList never produces. It also compares against the row count rather than against the entries the list read actually produced.

AppendNumberedList in the ini code already makes one pass over the section's lines to collect the entries. I'll have it track the order during that same pass. It skips deleted lines entirely. The first live line must be the Count line it found, and each later live line's key number must equal its position. At the end it requires that the number of live lines is entries + 1 and that the Count line's raw text is exactly "Count=" followed by the entry count, checked with LineIs, which I move above it. The public string_view overload of ReadNumberedList returns that result. ReadRows passes it out through a second out-parameter, and FillRows uses it directly. ContentIsAsWritten goes away, and with it the <charconv> include.

The edge cases need care. A missing section returns false. A missing Count line is fine too: the first-line comparison against a null countLine fails, or with no live lines the position check fails, so LineIs is never reached on a null pointer. When Count exceeds the file's line bound, entries is clamped and the text comparison fails. Comparing raw line text makes a lowercase "count" or a leading zero such as "Count=01" count as not written, and the same goes for a zero-padded entry key. Deleted lines are ignored, so a deleted extra key still leaves the section as written.

The parameterised list test should pin the returned flag for each case. It should be true for a clean list, an empty "Count=0", a changed entry value and a deleted extra line. It should be false for a missing section, Count placed after an entry, entries out of order, Count in another case, leading zeros, an extra key, missing or duplicate entries, a deleted entry, and a bad or negative Count.